Applying changes to the game files is slow because each staged file waits for the disk to finish before the next one is written. The files should still be fully on disk before they are trusted, but they should reach it together rather than one after another.

Right now every staged file goes through OutputFile::close(), which syncs (fdatasync, or _commit on Windows) before closing. So applyAllChanges pays one full disk round trip per GPI and GPF file in sequence. I want close() to take a durability choice. With Started it kicks off writeback (sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, nothing elsewhere) and returns at once. After all staging is done, a flushToDisk pass reopens each staged file and syncs it. Most of the data is then already on its way. Any failure in that pass falls into the existing catch, which discards the staged files.

The default stays Flushed so other callers keep today's behaviour. Exports go to Cached, since those are the user's copies. EINVAL from sync must stay tolerated in the new pass too. Tests should pin down that a sync error during the final pass discards everything staged, and that no file counts as trusted before that pass.